Loading a skin package only tolerates the library's own skin errors. If reading fails any other way, for example by running out of memory, the failure escapes LoadPackage and can take the program down. Any failure to read a package should leave the skin off, keep the system look and let the program continue. Tests should be able to cover this.

Right now LoadPackage resets FSkin and copies the bytes into FPackage before the try block. Inside it, it builds the skin with ReadSkin wrapped in make_shared. It catches ESkinOldFormat, which shows its message box, and ESkinError, which silently leaves the skin off. Anything else, such as bad_alloc from the copy, from make_shared or from inside ReadSkin, propagates to the caller. I change the second handler to catch everything, so every failure ends in return false with no skin. I also clear FPackage first and do the assign inside the try, so a failed copy is caught too and does not escape before the handlers. ESkinOldFormat stays first, so its message box still appears.

To test the non-skin failure path I need to inject one. Making allocation fail for real is awkward, so I move the read into a protected virtual ReadPackage that calls ReadSkin, and make the destructor virtual so a test subclass can override it. The header comment on LoadPackage needs to describe the wider failure case. A test should override ReadPackage to throw something like bad_alloc and check that LoadPackage returns false and no skin is loaded. I should probably also check what FPackage holds after that.